The verdict text names days like "3 Nov" through a hand-kept month table and manual string assembly. It should come from Qt's own date formatting, still in English whatever the system locale, and an unusable timestamp should not read outside the table.

DayText turns a UTC millisecond timestamp into a QDate. It then joins std::to_string(Day.day()) with an entry from a static Months array, indexed by Day.month() - 1. That duplicates what Qt already does. If the timestamp falls outside what QDateTime can represent, the date is probably invalid and month() probably returns 0, which would index before the array. I want the C locale's formatter, QLocale::c(), with the pattern "d MMM". The C locale keeps the month abbreviations in English as the comment promises, and "d" keeps the day without a leading zero. I pick it over the system QLocale because the rest of the verdict is English. For an invalid date Qt most likely yields an empty string rather than touching memory. The file needs the QLocale include.

A test should pin a known timestamp to "3 Nov" and a single-digit day with no zero padding. It should check that the result stays English under a non-English default locale, and that a timestamp at the edge of the day stays in UTC.